When the program runs in Polish, the message boxes still label their Cancel, Yes and No buttons with Qt's own English words. Some messages tell the person which button to press, such as "... press Cancel ...", so the text names a button in one language while the button reads in another. The buttons of the program's message boxes should follow the program's chosen language, the same as the message text does. OK can keep its usual label. With no language set, the buttons should look as they do today.

Today ShowMessageBox builds a QMessageBox from the caption, text and icon. It sets the standard buttons according to MessageButtons: Ok, OkCancel or YesNo. Then it maps the pressed button to a MessageResult. The button captions come from Qt, so they ignore the language table the rest of the program uses. QtUserInterface::ShowMessage passes only the parent, and it has no way to know the language. That is the cause.

I plan to give QtUserInterface a pointer to a LanguageTable with a setter. When the pointer is null, nothing changes and Qt's texts stay. ShowMessage passes the pointer down to ShowMessageBox as an optional last argument. After the standard buttons are set, ShowMessageBox looks up Cancel, Yes and No with box.button(). Each one that exists gets its text from TextOrKey under the keys "Cancel", "Yes" and "No". A table that lacks a key then shows the key itself, which is the English word, so an English table still reads "Cancel", "Yes" and "No". OK is left alone on purpose because it reads the same in the languages at hand. A pointer, rather than a copy of the table, makes it clear that "no table" means Qt's own labels. The result mapping does not change, since it uses the standard button ids and not the texts. I need the QAbstractButton include and the header that declares TextOrKey. Wherever the program sets the language, it also has to pass the table to the interface; that wiring still needs a look.

A test should open each button set under a Polish table and an English one, then collect the button texts with the '&' removed. It should check "Anuluj|OK", "Nie|Tak" and "OK" for Polish, and the English words for English. It should also press a button and confirm the MessageResult still matches.